The template tests have grown into many small cases that each build the same set, the same Templates object or the same Fill call, and differ in one input. The suite is long to read, slow to extend, and a failure in one Fill rule says little about which input broke. I want the same behaviour covered in fewer, denser tests. Folder creation and Check belong together, Generate's success and error paths belong together, and Fill's rules become one table of inputs and expected outputs. Each failure must still name the input that failed.

Today the file has a folder-name test and a separate Check test. Each builds its own Templates from program.Path(). Generate has two tests: one with normal file services reads the read-only folderlink.html at index 4 and the file at index 8, and one with testing::FailingFileServices makes footer.html unreadable and checks the error indexes. Fill is split into eight tests: indent and final line break, empty and short text, line ends, replacements, multi-line values, plural choice, first well-formed choice, and bytes. Each is a short run of EXPECT_EQ calls with the same shape: text, indent, keep, count, pairs, expected.

The folder and Check tests share one Templates, so I merge them. The second construction with a trailing kSep becomes an inline temporary compared against the first FolderName(). MakeSet("Complete") then runs on the same object, so Check sees a set created after construction. That is worth pinning, because Check has to look at the disk when it is called.

For Generate I build a single Templates on FailingFileServices. Only footer.html is marked unreadable, so reads at 4 and 8 should still go through. The read-only attribute on folderlink.html is then exercised through those services rather than the native ones. I'll need to confirm that FailingFileServices passes ordinary reads through, since the success checks now depend on it. The error indexes 6, -1 and 9 go into a loop that streams the index on failure. The unknown set "Missing" stays a separate check. The index 7 header check is redundant with 8 for showing that a healthy file next to a broken one still reads, so I let it go.

For Fill, a table is the natural form: a local Case struct with the six fields and a single loop calling Templates::Fill, streaming c.text so a failing row identifies itself. I keep each rule's distinguishing cases: negative indent, the two-character "\r\n" that keeps its break when keep is false, bare LF staying inside a line, CR alone ending a line, chained replacements acting on earlier output without rescanning, an empty key leaving text alone, and case-sensitive keys. For the plural rows with counts 0 and 7, I drop the %%COUNT%% placeholder from the text. It was only echoed back and added noise. The -1 row keeps one choice block and confirms that it comes back unchanged. Only two of the four empty-text combinations stay, since the keep loop added little. The bytes row needs the s literal so the embedded NUL survives in both text and key; with std::string fields the literal carries over cleanly. A short comment above the test lists the rules it covers, because the separate test names did that job before.

The large-input Fill test stays as it is. It checks a different property, and a table row would hide it. Replacements must be the type of the pairs argument for the struct field to work. I'll check that the alias is visible here.

The sibling suites are being tightened the same way: the site index test gains the unreadable-shortcut count, interval cases go into a loop, and the hostile and importer tests carry their expected URLs inline. So this file should read in the same style. What the tests must still pin down is unchanged: the folder sits beside the program with one trailing separator, Check wants every file, Generate gives an empty string on any failure, and Fill keeps its exact line, replacement and plural rules.